The BMP codec can read bitmaps but cannot write them. The only BMP writer is a hand-built routine that always emits 24-bit files. I want a BMP encoder next to the decoder that writes either 24-bit or 32-bit images and whose output decodes back to the same pixels. The existing 24-bit save path should use it, so the file layout is defined in one place.

Today, WriteBmp24 builds the file itself. It writes a 54-byte header (14-byte file header plus 40-byte info header), pads each row to a multiple of 4 bytes, stores rows bottom-up, and writes blue, green and red from the low bytes of each pixel. It only does 24 bits, reads pixels one at a time through Pixel(x, y), and computes the row size in int. I'll move this logic into the codec as an encoder that takes a bit depth. A request for 32 bits gives 4 bytes per pixel and also writes the top byte (alpha). Any other value falls back to 3 bytes. Each row comes from ScanLine, the byte offsets of the header stay the same, and row size and total size are computed in std::size_t. WriteBmp24 then just calls the encoder with 24 and writes the result to disk.

The test should encode an odd-width image so that padding matters. A width of 5 gives 16-byte rows at 24 bits and 20-byte rows at 32 bits. It should check the file size, decode each file with DecodeBmp, and check Was32Bit. It should then compare every pixel: RGB must match, and alpha must be kept at 32 bits and read as 255 at 24 bits. Giving each row a different value catches any slip in the bottom-up row order.